The hostile-settings reliability tests carry their own copies of a scratch-folder helper, the slurp and put file helpers, and a recording message sink, even though the shared test-support code offers the same things. Two versions of each will drift apart, and tests written against one will not read the same as the others. The reliability tests should use the shared scratch folder, file helpers and recording sink, and should read recorded messages through the shared sink's interface. The checks must stay the same: same messages, same counts, same failure output.

Today the reliability helper header defines its own ScratchDir, which makes a mkdtemp folder under the system temp path and removes it on destruction. It also defines slurp and put, and a RecordingSink that installs itself through platform::setMessageSink and keeps shown texts in a public `messages` vector. That sink has an `all()` method that joins every message with a trailing line feed. The hostile-environment tests in this file reach straight into that vector. They call `sink_.messages.size()`, index `messages[0]`, iterate over the vector, clear it, and pass `sink_.all()` into failure output and into child-process reports.

The testsupport library already has a recording sink with `texts()`, `empty()`, `size()` and `clear()`, and it keeps its entries privately as `Shown` records. What it lacks is a single string holding every text, which the tests here use for diagnostics. I'll add `joined()` there, giving every text followed by a line feed so the output matches the old `all()` exactly. Exact matching matters because one test in the INI file compares against the literal "invalidate xsl file.\n", and child reports are parsed by prefix. Then the reliability header can drop its copies, include testsupport/recording_sink.h and testsupport/scratch_dir.h, and pull ScratchDir, RecordingSink, slurp and put into the reliability namespace with using-declarations. That way the fixtures and test bodies keep the same names.

I could keep the old name `all()` on the shared sink, or hand out the vector by reference, so fewer call sites change. I'd rather not widen the shared class's surface to fit one set of callers. A name like `joined()` says what it returns, and `texts()` and `size()` are already the shared vocabulary. The call sites are few, and every one is a mechanical swap. `messages.size()` becomes `size()`. `messages[0]` becomes `texts()[0]`. `messages.back()` becomes `texts().back()`. `messages.empty()` becomes `empty()`. `messages.clear()` becomes `clear()`. `all()` becomes `joined()`.

There are a few edge cases to check. The loop over `texts()` must work whether `texts()` returns by value or by reference. Binding each element to a const reference is fine in either case, because a temporary range in a range-for lives for the whole loop. If `texts()` builds a fresh vector, indexing `texts()[0]` twice in one assertion is wasteful but correct. The child-process lambdas capture `this` and call `sink_.joined()` after forking, which behaves as before as long as the shared sink still installs itself as the global sink on construction. I should confirm that it does, and that it restores the previous sink on destruction. The icon argument was ignored before. The shared sink probably records it in `Shown`, and that does no harm here. I also need to check that the shared ScratchDir still restores owner permissions before removal, because some tests chmod the temp folder and chown it to 65534.

Other files follow the same pattern. The hostile INI tests switch to `empty()`, `texts().back()`, `clear()` and `joined()`, and the header comment should now say that scratch folders and recorded messages come from testsupport.

The existing assertions are themselves the test. After the switch they should pin down the same things as before. A symlinked temp folder gives exactly one message, starting with "Cannot use the temporary folder - ". The count is 2 as root and 1 otherwise for the open-to-others and other-owner cases. Failure reports still begin with "failed\n". Nothing new needs writing beyond making sure `joined()` yields the line-feed-terminated concatenation.